Extracting from a library archive reads each item's properties more than once. The sizing pass already reads whether an item is a folder and whether it is encrypted. Then the writing step, and the progress display of the current file name, read full item info again, including sizes nobody needs there. Large archives pay for this repeated property reading. Each property should be read once per entry.

In LibraryExtractThread::run the loop over indices calls itemSize for each selected item, which gives isDir, size, packedSize and encrypted. That data is used for the summary and then dropped. The progress lambda then calls archive->item(index) only to get the path, and item() reads path, isDir, size, packed size, encrypted and more. Probably the ExtractCallback also calls item() per entry while writing. To fix this I keep what the sizing loop already knows as an optional ItemKind per archive index and hand it to the callback through setItemKinds. The callback can then build what it writes from itemForWriting, which reads only path, time, mode and link. For the file-name signal I use itemPath, which reads the path alone. That seemed better than caching whole ItemInfo objects, because the sizing pass never reads times or links anyway.

The vector is sized to indices.back() + 1, which is only correct if indices is sorted ascending. I need to confirm that. Unselected indices stay empty, so the callback falls back to reading them itself. An empty selection gives an empty vector. A test should check that itemPath matches item().path, including legacy code-page names and the default "~index" name. It should also check that extraction output is unchanged for folders and encrypted entries.